The code-table tests keep the expected combo-box contents for the code slots as long Japanese literals inside the test source, separate from storage/code_names.txt, which already holds the expected names, short names, codes and display orders. Two places now describe the same data, so a change to the tables means editing both. I want the combo contents, both the plain fill and the fill that puts a region's rows first, checked row by row from that file like everything else. I also want overlapping checks and over-long comments trimmed, so the tests stay short and the data lives in one place.

Today SlotsGiveTheNamesCodesAndOrdersOfTheFile walks the rows of storage/code_names.txt. Each row gives a kind, a slot, an argument and an expected value. The kinds "name", "short" and "code" call the matching Access lookup, and anything else falls through to the slot's code order. Combo filling sits apart. FillComboByChiikiListsTheRegionFirst hard-codes the box contents for regions 3, 6 and 5 across the three region slots. After it come the checks of the cleared filter and sort, and then the region-filter checks. The slots test also ends with a hand-written shoukouki fill, and it checks that an unknown code leaves the recordset at EOF.

I fold the combo checks into the file-driven loop rather than keep a second table in code. Each row gets a fresh CComboBox primed with a "stale" item, so every fill has to empty the box again. For a "region" row I set m_shell.chiikiBangou from the argument and call m_access.FillComboByChiiki. For a "fill" row I set it to 0 and call Access::FillCombo. The old fallthrough becomes an explicit "order" kind, and the new fallthrough compares the combo texts. If a row has a misspelled kind, nothing fills the box. It then compares against the stale box and fails loudly instead of quietly checking codes.

There is an encoding wrinkle. ComboTexts gives UTF-8, which the old u8 literals matched. The expected column check[3] is compared as a CString against the Access lookups, which probably return CP932. So I convert the combo texts with cp932::FromUtf8, and the test needs the platform/core/Cp932.h include. I keep the SCOPED_TRACE as it is, since it already prints the argument through Field.

Some parts of the old region test do not fit a single row. The three slots must be left with an empty filter and "Hyoujijun ASC" sort after the fills. The region filters must work alone through SetRegionExcludeFilter(3) and SetRegionFilter(8). I move these checks to the end of the slots test, after the loop. I drop the explicit "00200 … 00240" code order check. An "order" row in the file can carry it, and I need to make sure the file has one. The shoukouki fill becomes a "fill" row. The EOF-after-unknown-code check goes. Priming each box with "stale" and running many fills in sequence exercises the same restart, though the file should keep a row that looks up a missing code before a fill.

Other files have to change too. storage/code_names.txt needs rows of the new kinds carrying the current expectations: the region-3 architect and office lists, the region-6 office list, the region-5 permit list, the shoukouki list, and any missing order rows. Without them the new branches check nothing. Elsewhere in this file I trim redundant checks. The two m_strFolder asserts go, because the Japanese path check through GetPath already pins the backslash handling. The two display-name literals in the forty-one-tables test go as well; I should confirm the file or another test still covers display names. I shorten the comments, and some lose part of what they said.

The test should pin several things. Each fill empties the box first and starts with the empty item. The region rows come first, then the rest in display order. Those are the old expectations, now in the file. The slots' filter and sort must come back afterwards, and the two region filters must give exactly "[Bangou]<>3 and [Bangou]<>9999", "[Bangou]<>3" and "[Bangou]=8 or [Bangou]=9999", with the code lists that result.